The application can run robustness and time-domain analyses in the background, but it has no way to compute design maps. Users want design maps that fill in progressively while they work and start over when the design changes, driven from the main window like the other background analyses.

The main window header already owns a RobustnessRunner and a TimeDomainRunner as members. Each is constructed from the document in the CMainFrame initializer list and exposed through an accessor, Robustness() and TimeDomain(), so views can reach it. Design maps need the same arrangement. The document gets a shared pointer to const DesignMaps, which holds the points computed so far and stays empty before the first run. It also gets a new update hint, HINT_DESIGN_MAP, to announce progress, completion or a restart. I'll add a DesignMapRunner member built from the document, with a DesignMap() accessor, and copy the existing runners instead of inventing a separate mechanism.

Member order matters. designMap_ is declared after timeDomain_, and the initializer list has to match that order to avoid reorder warnings. Because layout_ comes after it, the runner is constructed before the layout and destroyed after it. That probably keeps views from outliving the runner they query. A test should check that designMaps is null before any run and that a changed design restarts the maps and sends the new hint.